A PUT on the KD 28 adjustment resources is answered without regard to whether its own writes went through. The main adjustment resource waits only until the scale stops reading or writing its coefficients. It returns 500 whenever the last coefficient write-back failed, even if that write belonged to another request. The single-setting resources (sensitivity, division, unit, capacity) answer without waiting for their write at all. A client therefore cannot tell whether its own change landed. Each PUT should be answered only once its own writes are through, and should fail only when one of those writes failed. The 5 s spacing between adjustment bodies stays.

Today the adjustment resource's isDone holds the answer back for two reasons. It waits 5 s after the last adjustment body of any scale, and it waits while the scale reads or writes its coefficients. getStatus gives 500 while the last coefficient write-back failed. That is scale-wide state, so a GET or another client's PUT can inherit a failure it did not cause, and a PUT can succeed on paper while its own write is still queued. The four single-setting resources only queue the key's write when the access file grants the right, and they do not tie their answer to it.

I want each resource to keep the outcome of the writes its own PUT queued, as an MvpOutcome member. isDone for a PUT then waits on that outcome. Any other request, or a PUT that writes nothing and so leaves the outcome null, keeps the old condition and waits until the coefficients are no longer being read or written. The shared 5 s spacing through lastAdjustmentCall stays as it is. getStatus reports 500 only when this PUT's writes failed, and the body then carries only the "error". I prefer this to refining the scale-wide failure flag, because that flag cannot say whose write failed once several adjustments are queued. On the scale side, queueAdjustment withdraws an adjustment whose counter no longer follows the standing one after a failure ahead of it, and answers it with that earlier failure. My resource has to pass that code through as its own failure. The other adjustment resources and the radio resources move to the same per-request outcome.

Tests should pin down several things. A PUT is not answered before its writes complete. A failed write gives 500 with an error-only body, while a concurrent GET still answers normally. An adjustment queued behind a failed one reports the earlier failure. A PUT that writes nothing still waits for the coefficient reads. The 5 s spacing still applies.